The reflection-list generator decides systematic absences numerically. It sums the structure factor of a unit atom at two arbitrary general positions and compares the result against a small threshold. That is an approximation: whether a reflection counts as present depends on the chosen test points and the cutoff, not on the symmetry itself. It also costs complex exponentials for every operator on every new reflection family. I want absences decided exactly from the space-group operators' own reflection conditions, with the same results users expect from the standard tables. The reflection list should also be cheap enough to benchmark on its own.

Right now `is_absent` and the `present` lambda in `make_reflection_list` do two things. First they apply `lattice_condition` for the centring letter. Then they call `numerically_present` with the result of `factorise_operators`. That function multiplies a centring factor into a sum of phases. The sum runs over the independent operators, plus their inversion partners when `inversion_paired` is set, and is evaluated at two hard-coded test points. A reflection is present if the squared norm at either point reaches `kPresenceThreshold`, which is 0.001. So the answer is only as good as the two points and that threshold. A reflection that happens to be weak at both points would be called absent, and the threshold has no basis in the symmetry itself.

The exact criterion is the one behind the general reflection conditions. The sum over all operators of e^{2πi h·(Rx+t)} vanishes at every x exactly when some operator fixes h (hᵀR = h) but gives it a non-integer phase h·t. Otherwise the stabiliser's phases all agree and the reflection survives. I can test that directly, with no sampling.

I'll build a table from the full `symmetry.operators` list, grouped by rounded rotation. Each distinct `IntegerRotation` carries every translation that comes with it, centring copies included. I'm deliberately not reusing the factorised form. The independent-plus-inversion-partner split exists to make the numerical sum cheap, but the exact test needs every translation paired with its rotation. The full list gives that without reconstructing partners, and it no longer needs the separate centring factor. For each reflection I check each distinct rotation once with `transform_index`. If h is unchanged, every translation in that group must give a whole-number phase within `kPhaseTolerance`. Operator translations are multiples of 1/12 or 1/8, so a tolerance of 1e-3 turns cleanly separates integers from fractions. `std::nearbyint` handles negative translations, and translations stored as whole numbers also pass. I still need to confirm that `transform_index` really computes hᵀR, the row-vector action, and not R·h. Getting the transpose wrong would silently break screw and glide conditions in the non-orthogonal systems.

Edge cases. With an empty operator list the new test returns false, so every reflection counts as absent. That probably matches the old behaviour, where an empty sum was zero, but I should check that `factorise_operators` really left an empty sum in that case. `lattice_condition` stays first in both call sites and still covers the rhombohedral-in-hexagonal case through `hexagonal_r`. The operator test repeats the centring condition anyway through the centring translations, which does no harm. Grouping uses a linear `std::find`, which is fine for at most a few hundred operators.

Beyond this file, the header comment on `is_absent` should describe the operator reflection conditions instead of the two-point numerical test. The include of the operator-factor header goes away here, because `centring_factor` and `factorise_operators` are no longer used. I also want a `make_reflection_list` benchmark that measures enumeration, absences, merge and multiplicities on their own. Then the cost of the absence test shows up separately from the whole-wavelength run.

Tests should pin down textbook conditions through `is_absent`. For a 2₁ screw along c, 00l needs l = 2n. For a c-glide perpendicular to b, h0l needs l = 2n. For a 4₁ axis, 00l needs l = 4n. The d-glide conditions in Fd-3m exercise quarter translations, and the 6₁ and 3₁ axes exercise the 1/6 and 1/3 cases. One test should check that the centring conditions come out the same with or without the lattice-letter pre-check. A sweep over several space groups, comparing the present-family counts against expected values, would catch any transpose mistake.